When a box's Validate refuses to let the focus leave and the move came from a mouse click on another control, that click is rightly cancelled. But the refusal's message box usually takes the button release. After the user fixes the value, the next click on that same control is also swallowed, so it takes two clicks to act. What is wanted is that the refused click, press and release, does nothing, while the first new click after it acts at once. The user should not be left wondering why a button ignored them.

Today, when the move is refused and the reason is Qt::MouseFocusReason, the code records the target widget in g_clicRifiutato. The event filter then eats every press, release or double click on that widget or its children. It clears the record on a release, or on a press when pulsanteAncoraPremuto finds the button no longer held according to QGuiApplication::mouseButtons(). The idea was that a press arriving with the button already up means the earlier release was lost, so the click ends there and the next one acts. But that press is still eaten, so the first genuine new click after a lost release does nothing. Worse, the decision rests on the global button state, which the stolen release may leave stale, and which synthetic test events may not update the way real input does.

The ordering itself is more reliable. Qt moves the focus on the press and delivers that same press to the widget immediately after, so the refusal is followed at once by exactly one press belonging to the refused click. I'll set a flag g_pressioneInArrivo together with g_clicRifiutato. A small helper, eDelClicRifiutato, decides per event. The first press clears the flag with std::exchange and is eaten. A release ends the click and is eaten. Any later press finds the flag already down, so it clears g_clicRifiutato and passes through as a new click. This removes pulsanteAncoraPremuto and with it the need for QGuiApplication and QMouseEvent; std::exchange needs utility.

For edge cases, a double click on the refused widget is still eaten without ending anything, as before. Refusals that don't come from the mouse set neither variable, so Tab or code-driven moves are unaffected. If the expected press somehow never reached the widget, the flag would stay up and the next press would be eaten. That probably can't happen given Qt's order, but it is the one assumption the approach rests on. The QPointer still drops the record if the widget is destroyed.

A test should press on the other control without releasing, standing in for the release lost to the message box. It should check that the focus stayed on the refusing box, then let Validate accept. A full click must then fire Click exactly once and leave the focus log as leaving a and entering c. The existing test that a refused click does nothing should keep passing.